The timing values in the [Communication] section of the workstation settings file are only checked for being greater than zero. A typing error such as an extra row of digits is taken as it stands, and the driver can end up waiting for weeks. Nobody is told that a value was wrong. Each timing value should have a sensible upper and lower limit. A value outside its range, or one that is not a number, should fall back to its default and produce a warning that names the exact line to correct, in the user's language. The grace period before a program is ended and the limit for an unanswered request should be settable there too, within their own limits.

Today ReadSettings handles the communication keys with a small lambda. It reads each key with leadingInt, passing the default as the fallback text, and keeps the result only if it is above zero. This covers StartDelay, CommandDelay, PollInterval and StallLimit. There is no upper limit, so any large positive number is accepted. A value the lambda refuses is dropped without a trace. The user cannot tell that the line in the file was ignored, and when it was accepted, they cannot tell that it made the driver absurdly slow.

I want every value to have its own inclusive range and the default to apply outside it. StartDelay gets 1 to 120000, CommandDelay and PollInterval 1 to 60000, StallLimit 1 to 1000. The new GracePeriod may be 0 to 60000, because no grace at all is legitimate. The new AnswerLimit, in seconds, gets 1 to 3600. I am adding gracePeriodMs (default 3000) and answerLimitS (default 300) to WorkstationSettings. Where the driver should use them still needs a look.

Clamping to the nearest bound is tempting, but it hides the mistake just as the current code does. So I take the default and record a rejection instead. The record holds section, key, the raw text, the range and the value that applies. The current field value is still the default when it is recorded, which gives the "used" number for free.

Parsing needs care. An integer reader on a string like 99999999999999999999 may overflow into something that passes a range check. I therefore compare a double from leadingNumber against the bounds. A leading-number reader probably yields 0 for text such as "soon", and 0 would be accepted for GracePeriod. So I also require the text to begin with optional whitespace, an optional sign and a digit. A missing key must not count as rejected. I read it with a sentinel default that a real file cannot contain, and return early when I get the sentinel back. A negative number like -5 passes the pattern and then fails the minimum, which is the intended path.

The warning text comes from message number 3300 of MessageText, with arguments filled in: "[section] key", the raw value, minimum, maximum and the value used. This keeps the wording translatable. The function sits next to ReadSettings, and the header only forward-declares MessageText. The rejections are kept in a list in read order, because the file can hold several bad lines. Which part of the program shows these warnings to the user still needs a look.

The tests should pin down each boundary. A missing key gives the default and no warning, and 300 for StartDelay is taken with no warning. The huge number and 120001 are both rejected with the full German sentence. 3600 for AnswerLimit is accepted because the bound is inclusive. A poll interval of 0, a stall limit of -5 and a non-number are each rejected. A grace period of 0 is accepted and 600000 is rejected. Every row also checks that CommandDelay stays at 2000, so one bad key cannot disturb the others. A second test checks that two bad lines appear in file order with their exact fields, while a good line between them is applied. It also formats one warning through a substitute English template, so the argument order of the message is pinned independently of the German text.